Unpacking a downloaded package can only happen through a full install into a versioned folder under the installation root. Other callers, such as a check that unpacks a package into a scratch folder, need the same strict extraction rules without the install step. The unpacking step should be callable on its own so those rules are defined once and shared.

Today `unpack` sits inside the file's anonymous namespace, next to `unpack_here`. It resolves the package to an absolute path and runs the extraction on a worker thread, which calls unshare(CLONE_FS) so only that thread changes its working folder. It then joins the thread and returns the result. `install_package` is its only caller. It unpacks into a partial folder and removes that folder on failure. I want to make this function public rather than copy it. A copy would let the entry rules drift apart: regular files and folders only, relative names, `bin/quillovox` required.

I close the anonymous namespace just after `unpack_here`, so the thread-local helper stays private. I rename the function `unpack_package`, declare it in the header with a comment on modes and accepted entries, and update the call in `install_package`. A bare `unpack` in the public namespace would be too vague. Callers must pass an existing `dest`, and cleaning up after a failure is their job. Tests should pin down three cases: a missing `bin/quillovox` fails, entries with ".." or links are refused, and the caller's working folder is unchanged afterwards.